When the core stops, the event handler keeps handing queued events to plugins until the grace for a stuck call runs out. Plugins that are about to be closed are still being fed, and nobody can tell how many events were dropped. When a delivery does hang, the warning cannot say which plugin file or entry point is stuck, and a crash inside a plugin call does not say which call it was either. The stop should end dispatch promptly and count what it drops. A slow or failing call should be reported by plugin file and entry.

Today `Core::dispatchEvents` loops as long as `deliveryWatch.deliveriesStopped()` is false. It checks the same flag before each event of a batch. The stop only sets that flag after `awaitEventHandler` gives up, which happens once the grace has passed. Until then every queued event is still fanned out, even though the stop has already begun. The core side now closes the event queue at the start of `stopEventHandler`, so I make the dispatcher honour that too. The outer loop stops on `eventQueue.isClosed()`. Inside a batch, an event that comes up after the queue is closed, or after deliveries are stopped, has its payload freed and bumps `discardedAtStop` (a relaxed atomic that `start()` resets). The event already being fanned out finishes its fan-out, so "the last one handed out" holds. I keep the `deliveriesStopped` check as well, because it still covers the stuck-handler path.

The stuck-delivery warning needs a file name and an entry name. A plugin id alone gives it neither, so `deliveryWatch.entering` now takes the plugin's library and an entry name. `entryNameOf` maps `Delivery::Write` to "Write" and every other delivery to "IOCTL". That covers both ioctl directions, which is probably fine for a report. `callPlugin` also opens an `InPluginCall` scope with the library's file name, matching what Load, Open and the worker threads now do. A fault inside any plugin entry can then be tied to its call site.

A test should queue several events, close the queue, and then run dispatch. It should check that none of them are delivered, that every payload is freed, and that `discardedAtStop` equals the number dropped. A second test should force a call past its grace and check that the warning names the plugin file and "Write" or "IOCTL".